The capture analysis, the plots and the report texts only accept a capture read from a file and held in our own capture structure. Samples that live in memory another program owns cannot be analysed unless they are first copied into that structure. We want the analysis, plots and reports to work directly on samples held anywhere, without copying them, and reading a file should keep working as it does today.

Today ScreenAndFit, EstimateCaptureHarmonics, AnalyseCapture and the Lissajous and measured-error plots all take a const TCapture&, and WriteCaptureCsv reads one through the report. That pins the samples to std::vector members. TCaptureReport also holds a raw const TCapture* pointer. A host program with its own buffers would therefore have to copy every channel, line number and time stamp into vectors. I plan to add a non-owning view struct next to TCapture. It holds TSampleSpan spans over A, B, Line and Time, plus copies of the scalar results of reading the file: TimeColumn, HeaderLines, BadRows, LastLineCut, Zero and Columns. I considered templating the analysis on the container type, but that would push templates through every entry point. A flat view is simpler.

The view gets an implicit constructor from TCapture, so existing callers that pass a TCapture keep compiling unchanged. The spans borrow the capture's storage, so the capture must outlive any view made from it. The report switches to std::optional holding a view, which stays empty when the window keeps no samples. Line may be empty when the samples came from no file, and sample i then counts as line i + 1. Code that reads Line has to handle that case and still needs a look. Spans probably lack back() and front(), so the time-span calculation uses explicit indices. A test should check that analysing through a view matches analysing the TCapture itself.